The main window's title shows only the board's caption, so there is no telling which opponents the current game is being played against. The title should name the game's own opponents. A menu choice applies to the next game, so it must not change the title of a game already in progress.

The consistency check in mismatches() compares the main window's title with the board's "window" caption, text(c.caption). Once the title carries the opponent level, that comparison would report every game as a mismatch. The expected title has to be worked out the same way the window builds it. So I'm comparing against gui::windowTitleOf(window.game(), window.keeper().opponentsOfGame()), which means including qt/GameKeeper.h. Using the keeper's chosenOpponents() instead would be wrong. Per the keeper's comment, a menu choice changes only the next game's opponents, so the title follows the game in the record.

Before the first game, opponentsOfGame() is empty, and the title is probably just the caption, something like "Canvora". A kept game that comes back has to restore its own opponents even when a different level is now chosen. Tests should pin down three things: the plain title before any game, "Canvora - Beginner" surviving a switch to Standard mid-game and a restart, and "Canvora - Standard" after the next New Game.